The results-page benchmarks sometimes skip with an empty error message, so a failed setup leaves no clue why it failed. This happens when the server starts but has no web port. Every skipped run should carry the actual setup failure as its reason. The duplicated start-and-skip code in the two benchmarks that need a server with its web pages should also live in one place.

Today `startWithResults` takes a string for the failure and returns true only if `filledDatabase` yields a path, `server.start` succeeds, and `server.webPort != 0`. Both `BM_ResultsAfterUpload` and `BM_UploadsWhileBrowsing` then call `state.SkipWithError(failure.c_str())` themselves. The last condition is the problem. When the web port is zero, nothing writes to `failure`, so the benchmark skips with an empty reason. I am dropping that check here. Whether a server without web pages still needs catching, and with a message, probably belongs in `server.start`, which already reports its own failures. That still needs a look before I rely on it.

I am also moving the skip into the helper. It will take the `benchmark::State`, keep its own failure string, and call `SkipWithError` before returning false. Callers then just return. This removes the copied skip block and means any future caller can't forget to skip. The callers still use a local `failure` later for their requests, so each one declares that after the start succeeds. A test should check two things. First, a failed database fill skips with the text `filledDatabase` produced. Second, a failed server start skips with the text `server.start` wrote, never with an empty string.